Building the per-word batch index allocates a fresh buffer for the reordered entry indices on every call and then throws away the old entry storage. The index is rebuilt for each batch, so this churns memory needlessly. The buffers should be reused across batches, as the struct's other scratch vectors already are.

BatchByWord::build counts each entry's word into start, prefix-sums it, and then scatters owner and entry into word order through a cursor copy. The reordered entry indices go into a local sorted_entry vector that is allocated at words.size() on every call and then moved into entry. That move releases entry's old buffer, so every build both allocates and frees one vector of that size. The other vectors (entry, words, owner) are members and probably keep their capacity between batches, so this local is the odd one out.

I make sorted_entry a member, resize it, and swap it with entry at the end. A move would leave sorted_entry without its buffer, so it would have to allocate again on the next build. After a swap the two members simply trade storage. The result must not change. entry still ends up in bucket order, and pos is filled as before. sorted_entry is sized to words.size() and every slot is written by the scatter, so stale contents from the previous batch cannot leak into the output. The cursor vector is still a fresh local, which I leave alone. A test should build two batches of different sizes, shrinking then growing, on the same object and check that entry and pos match a fresh build each time.